The main window has no wiring for the device's analog and digital I/O pages. Their command rows are never registered with the link engine, the page controls are never connected, and the device layer has no way to tell the window that AQ/DQ settings changed. Users need these pages to read and write I/O configuration the same way they already can for the Ethernet, parameter-write, read and system-parameter pages.

Today the Form1 constructor registers the Eth, param-write, read and sys-param rows with the engine. It then calls connectHandlers, connectSystemPage and connectMaintenance. The I/O pages fit the same pattern. I'll add an io_rows unit exposing registerIoRows(engine, dev, controls), and call it right after registerReadRows and before the sys-param rows. I'll also add a connectIoPages step beside the other page connectors, before Form_Load. The rows need to call back into the window when AQ/DQ settings change, so MainWindowNeighbours gets a SetAQDQChange override that forwards to Form1::SetAQDQChange. Both the Neighbours interface and Form1 need that member.

Rather than copy the eth rows' file-local sendSerial and bytes helpers into the new unit, I'll move sendSerial into shared_rows and add a setTrappedEthAction helper there. It wraps an eth action in trap with a "(Form1)" suffix, so I/O rows report errors like the rest. The eth rows then include shared_rows instead, and bytes is dropped from them too. Tests should check that the I/O actions are registered under their names, that a serial request lays its payload at PAYLOAD_AT as before, and that a throwing action is trapped rather than propagated.